When the app's store file, or its log beside it, cannot be written (read-only permissions, for instance), the store opens anyway. The app starts and then fails on every change the user makes, so edits are lost without a clear reason. Instead, a store the app may not write should be refused at startup with a message that says it is read-only. The files should be left exactly as they were, including a log left behind by a crash. Callers also need to be able to tell that the refusal was for this reason, so the app can stop and say why.

Today `openConnection` opens the handle and sets `keepLogOnClose` so that a refused file keeps its write-ahead log. It then goes straight on to `useOpeningCache` and `readVersion`. It refuses a file it cannot read, a damaged one, a link, a foreign one and one of a newer schema, but nothing checks whether the file can be written. When SQLite cannot open a file for writing, it quietly opens it for reading alone. The set-up then succeeds, and each change fails later. Set-up reports its outcome through a promise of `QString`, where empty means fine. That tells a caller that something failed, but not whether the cause was a store the app may not write.

I'll ask `sqlite3_db_readonly(handle, "main")` right after `keepLogOnClose` and throw a `StoreError` with `SQLITE_READONLY` when it returns 1. The placement matters. Any read, even `readVersion`, would take over the log's index, and after a crash that means touching state I promised to leave alone. I could check file permissions myself, but that misses cases such as a read-only mount. Trying a write to find out would change the very file I want untouched. Asking SQLite after the open is the one answer that matches what the connection will actually be able to do. The comment on `openConnection` should also list this refusal.

To pass the reason on, the promise becomes one of a small `SetUp` struct holding a failure message and a `readOnly` flag. Both the background path and the waiting path fill it in the same way. I'll test `(e.code() & 0xff) == SQLITE_READONLY` so that any extended read-only code SQLite raises during set-up also counts, probably including the recovery variants. `waitUntilSetUp` and `open` keep returning only the message. A new `refusedAsReadOnly` waits on the same future and reports the flag, and the wrapper around the store context needs a matching accessor so the app can act on it.

A test should run the app, end it by killing it or by a normal quit, make the store's files read-only and start it again. It should then check that the app stops with "The store is read-only" and that every file, the log included, keeps its size and mode. Runs as root need the power to override permissions dropped, or the files would be writable anyway. A read-only folder or read-only mount is worth covering too, though there the failure probably comes earlier, when the lock file cannot be made.